The two numbers in Strategy that sit before lockFlags are named infoParam1 and infoParam2, and the names say nothing about what they hold. They are the data width (110 by default) and the first column (1). They should be renamed so the meaning is clear wherever they are read, written or tested. Files and behaviour must stay the same.

Strategy keeps two int32 fields, infoParam1 and infoParam2, next to lockFlags. strategyText writes the three as trailing numeric lines. applyLine reads them back from lines 42 to 44 through a pointer array, one value per line. The conversion-info writer sends the same three values. The IFO reader already calls the matching lines dataWidth and firstColumn, defaulting to 110 and 1, and those are the values prepareStrategy sets. So the Strategy names should match: dataWidth and firstColumn. For consistency, IfoInfo's lockNumber becomes lockFlags.

This is a rename only. The field order in Strategy stays the same, and so does the order of the pointer array and of the initializer lists, so line 42 still fills the first field, 43 the second and 44 lockFlags. I must update every place that uses the fields: resetStrategy, prepareStrategy, the IFO writer, and all the tests that set or check these fields. The existing golden byte-exact tests and the round-trip tests should pass unchanged, which shows the on-disk format did not move.